When the command-line tool fails on a file, it prints only "Did not perform as expected." and exits 1, so the user cannot tell why. Two common cases need a clear message instead. The first is a file that isn't an ISO base media file at all, such as a plain FLV. The second is a file that ends partway through a top-level box. The first case should report the first box's size and type, with unprintable bytes escaped. The second should report which box is cut, its offset, and how many of its declared bytes are present.

Today the tree command prints the boxes and then, if the status is negative, writes the generic "Did not perform as expected." line and returns 1. The parser is about to start rejecting files whose first box can't begin a media file, and remembering that header through NotMediaHeader(). It will also mark boxes the file ends inside with IsTruncated, m_presentSize and m_declaredSize, and return -1 when any exist. The front end should turn those facts into something readable. I'll put one shared helper, ExitStatus(lib, path, status), in this file and have RunTree return through it, so other commands can reuse it. A non-negative status returns 0. Otherwise it checks for a non-media header first, then for the first truncated top-level box, and falls back to the old message for any other failure.

For the non-media case the type may contain arbitrary bytes. For example, an FLV header reads as type 0x05000000. PrintableFourCC rewrites characters in place, which could hide what was actually there, so I'll escape anything outside 0x20–0x7E as \xNN with lowercase hex. For the truncated case I'll report the box's start offset plus present and declared sizes, naming it with PrintableFourCC. Scanning only top-level boxes is enough, because a truncated child lies inside a truncated parent. Tests should cover an FLV file, a size field of 4, and a three-byte file, checking that each gives status -1 with no boxes. A cut moov should be reported as truncated, and the free box before it should not be.